A remote sender can push files into the receive folder without any limit, so the folder can grow without bound in both total size and number of files. When a new file transfer starts, the receiver should refuse it if accepting it would take the folder past its configured byte or file-count limits. It should report the folder as full and not simply fail.

Today, when a transfer starts for a file, `TransferReceiver::Start` resolves the stored name through `ReceivedFileName`, refuses the block if the name is invalid, and then opens a `QSaveFile` under `m_dir`. Nothing compares what is already in the folder against `m_maxBytes` or `m_maxFiles`. The check belongs right after the name is resolved and before the file is opened. At that point I know both the stored name and the announced size, so I can return `BlockOutcome::FolderFull` with the stored name and nothing is created on disk. The announced size is `block.count * kRemoteBlockSize`, widened to qint64 before multiplying so it cannot overflow. It is an upper bound, because the last block is probably partial, so the check errs on the strict side.

The helper walks `m_dir` for files, hidden files included, and sums their sizes and count on top of the incoming one. It skips an entry with the same stored name, because the save will replace that file, so an overwrite should not count twice. Both limits are inclusive. Whatever sets `m_maxBytes` and `m_maxFiles` still needs a look, and so does whether the sender side handles `FolderFull`. Tests should pin down three cases: a transfer that lands exactly at either limit is accepted, one that goes past it is refused, and replacing an existing file does not count that file.